When a fax page fails partway through receiving, its header and partial data stay in the received file. There is no way to drop that page so the sender can send it again. Ending a page a second time, for example after a failure that follows a page end, must not count the page twice.

Today ReceivedFile only knows that a page has been started from the pageOffsets_ it records in startPage. endPage accepts any call while the file is open and offsets exist, so a second call flushes again and bumps header_.pageCount again. A receive that breaks off mid-page has no way to undo what it has written. I want a pageOpen_ flag. startPage sets it, and endPage, close and a new discardPage clear it. endPage keeps ecInvalidHandle for a closed file but returns 0 when no page is open, so a repeated end is harmless.

discardPage clears the buffered block and takes the last offset from pageOffsets_. It resets stored_ and afterDLE_, flushes, then ftruncates the file back to that offset and seeks there. The page then leaves no trace and can arrive again. This needs unistd.h. It does nothing without an open page. Tests should pin down three things: a discard brings back the old file size and page count, a repeated endPage counts the page once, and pageOpen() reports the state.